Two things on the main window don't behave. First, touchpads and high-resolution wheels scroll the effect list wrongly. They send many small turns, and each one seems to count as a whole notch, so the list jumps much too far. Scrolling should move one row per full notch's worth of turning, whether the pointer is over the list or over its scroll bar. Second, after choosing Static and then an effect without colours, what is actually on screen where the hue ring was should be the plain background. Coming back to Static should bring the ring and its well back. Tests should pin both down.

Today the window's wheelEvent passes the vertical delta to effectListScroll.OnMouseWheel whenever the pointer is over the list. The slider test describes that handler as taking one step regardless of the distance. A touchpad sends a stream of small deltas, such as -40, so every small event probably becomes a full row and the list races away. The fix I want in the scroll control adds small turns up: one row per 120 units, with the remainder kept, and a reversal starting afresh like the slider's new behaviour. The window then calls a method that accumulates, TurnWheel, instead of OnMouseWheel.

The accumulator has to live in the scroll control and not in the window. Wheel events reach both the window, over the list, and the scroll bar widget itself. If each kept its own remainder, alternating -40 turns between them would never reach 120 anywhere. So in the existing WheelOverTheEffectListScrollsIt test I send six -40 turns, alternating between the window and Screen().effectListScroll, each mapped from the same inside point. Those add up to 240 units, which is two rows, so the position goes from 1 to 3. The later wheel over an unrelated spot must leave it at 3, so that expectation moves from 1 to 3.

The ring problem is about what is actually on screen, not what a fresh rendering produces. w.grab() repaints into a new pixmap, so it can look right while the backing store still holds a stale ring. The new test therefore grabs the window through windowHandle()->screen()->grabWindow(winId()). That needs QScreen and QWindow included. The test crops the ring geometry and compares it with the background image cropped to the same rectangle. It does this for each colourless effect (4, 5, 6, 8, 10, 11, 12, 13 and 14), switching to Static first each time. After that it returns to Static and checks the on-screen ring against a fresh w.grab of that rectangle, so the well really comes back.

On the window side, the cached face is now keyed on its own recorded faceSize and faceRatio. It no longer compares the image's deviceIndependentSize, a floating-point size, with size(). The preview timer also turns single-shot and only asks the window for the next frame. The strip is repainted when the UpdateRequest arrives, and only the strip, rather than the whole window. The effect-preview test covers the frame side separately.

Edge cases: convertToFormat to RGB32 on both sides, so alpha and format differences don't fail the comparison. Both effect changes get processEvents, so the paint has landed before grabbing. The grab depends on the platform returning real window contents. That holds on the test platform, I believe, but it is worth confirming on the offscreen backend.